Saving a reading or the settings follows any symbolic link on the path. That includes a link another user left in a shared sticky folder such as /tmp, and a link to nothing, through which a new file appears where the link points. Such saves should be refused with a plain reason, while the user's own links keep working.

Right now WriteWholeFile writes through a temporary file, writes a device in place and refuses a FIFO or socket, but it never looks at the links on the way. The settings check in usable() only rejects a missing name that is itself a link. I want a function declared beside IsRegularFile that returns the reason a path must not be followed, or an empty text when it may be. WriteWholeFile and usable() should both consult it first. QFileInfo::canonicalFilePath will not do the job: it gives up on a missing target and says nothing about who owns each link.

So I walk the path one name at a time, as the kernel does. I resolve "." and "..", and I splice each link's target, relative or absolute, back into the names still to go. A link is refused when its folder is sticky and world-writable and the link's owner is neither the effective user nor the folder's owner. A final name that led to a link and turns out missing is refused too. A missing folder, or more than 40 links, is left for the save to fail on by itself. Tests should cover the user's own links, relative links and linked folders being followed. They should also show that a link to nothing, a chain ending in nothing, and a stranger's link (which needs root to plant) leave the victim's file untouched and give an error that names the link.